Long recordings transcribe slowly, because their chunks are recognised one after another even on machines with several cores. The progress bar also only moves when a whole chunk starts, so on a long file it can sit still for a long time, and it never says how much time is left. I'd like chunks recognised side by side, with a transcript identical to the one-at-a-time run, word for word and time for time. Progress should move steadily, never go backwards, and show an estimate of the time left once there is enough to go on.

Right now `recognizeChunks` walks the chunks in order. Before each one it sends a progress event at i/n of the 0.85 band above 0.15 with "Transcribing chunk i of n...", starts a fresh task, and calls `recognizer.recognize` synchronously. The long-file test pins that exact sequence: three setup steps, one step per chunk at 0.15, 0.15 + 0.85/3 and 0.15 + 0.85·2/3, then "Complete". Within a chunk nothing is reported, and a chunk of about thirty seconds of audio is a long pause on screen.

I plan to hand the whole list of chunk paths, the total audio length and a thread count to a chunk recogniser. It runs them concurrently against a single task and reports how many seconds are recognised, how many chunks are done, and an optional seconds-left figure. The service turns that into fractions in the same 0.15 to 1.0 band. It keeps the "Transcribing chunk k of n..." wording, with k set to chunks done plus one and capped at n. The outcomes then come back in chunk order, so segment assembly still walks them in order. Scheduling whole chunks per thread, rather than cutting the audio finer, keeps the chunking and the offsets the service already computes. `TranscriptionEvent::Progress` gains an optional `secondsLeft`, and the constructor gains a thread count. One thread keeps the old sequential order, and a non-positive value falls back to a default.

The exact progress list in this test cannot hold any more, since the number of intermediate steps now depends on timing. I'll record when each event reaches the main thread and check several things: the first three setup steps exactly, "Complete" last, fractions that never decrease, and gaps of under 1000 ms between events. After de-duplicating, the chunk messages must still read 1, 2 and 3 of 3 in order. The time-left estimate must stay empty while the fraction is below 0.15 + 0.85·4.9/96, so roughly the first five seconds of the 96-second file. The 4.9 leaves a little margin for floating point. It must also appear at least once. Reading `secondsLeft` means reaching into `job.events[i]` with `std::get` on the Progress alternative, which is probably fine because every event before the last is progress.

The main risk is that parallel work changes the words. Each thread needs its own decoder, and a decoder that has already recognised other audio must not carry state into the next chunk. So I'll add a test that concatenates the LibriVox fixtures four times into one file and transcribes it with one thread as the reference. It checks that the reference is substantial: more than 100 segments, with the last one starting after 90 s. It then runs a three-thread service twice and compares segments exactly each time. The second run is the one that exercises reused decoders.

`cancelMidChunk` needs adjusting too. With a decoder per thread, loading the models can take seconds under the sanitizers and cannot be interrupted. I'll create the shared models once, outside the destroy/keep loop, and warm them with a full run of long.mp3 on a throwaway service using the default thread count. Probably only a multi-chunk file like that brings up every thread's decoder. That way the half-second cancel measurement never includes a model load, and freeing the models stays outside the job's shutdown.

Elsewhere, the scripted recogniser in the unit tests has to answer by the chunk number taken from the file name instead of by call order. It should guard its path list with a mutex and be able to make one chunk slow, so that out-of-order finishes still yield words in chunk order. The service also has to report the real failure rather than a chunk that was cancelled because a later chunk failed.